The benchmark helpers that fill the docs table build each row's JSON parameter string by chaining string additions. That creates several throwaway temporaries per insert, including inside the timed `per_insert` loop, so string building adds noise to what should measure database cost. Build the same parameter text more directly, with results and output unchanged.

Right now `corpus_db` and `per_insert` build each parameter array with one chained expression: a literal plus `std::to_string(...)` plus a comma plus the body plus a closing bracket. Each `+` can produce another intermediate `std::string`. In `per_insert` that happens inside the loop measured from `Clock::now()`, so allocation and copying of those temporaries are counted with the inserts. Chained concatenation of literals and temporaries is also a pattern some compilers warn about at higher optimisation levels, which probably matters if the build treats warnings strictly. That last point still needs a check against the build flags.

I plan to start from a non-const `std::string params = "["` and append each piece with `+=`, so one buffer grows in place. I considered `reserve` or a stream, but appending is the smallest change, reads like the JSON it builds, and is enough for these short strings. The text must stay byte-for-byte the same: `[id,"body"]` with `json_string` escaping the body in `corpus_db`, and the fixed paragraph literal in `per_insert`. Ids stay `i + 1` and `first_id + i`. A quick check is that the row count and bodies read back after `corpus_db` match the input docs.